The instrument editor has no undo: a name typed over by mistake, a picture replaced, or an instrument-type change that clears everything cannot be taken back. It also has no keyboard shortcuts for the common file actions. It gives no sign of which project file is open or whether there are unsaved edits, and every save asks for a file again. Wanted: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+I for the project and instrument actions. Ctrl+S should save to the current file without a chooser when there is one. The pane should show the project's file name, or "Unsaved project", with a trailing " *" while there are unsaved changes.

Today the pane writes edits straight into the project. changeListenerCallback copies instrumentNameBox or libraryNameBox text into project->instrumentName or libraryName. setImage and resetImageToDefault change the custom image, and instrumentTypeChosen clears the instrument and calls applyInstrumentType. None of this is recorded, so nothing can be undone. saveProject always asks for a file through chooseWorkFileToSave, and the pane does not keep track of which file the project came from. Those are the two gaps: there is no history, and there is no current file.

The project is probably getting a history object with perform, undo, redo, clear, markSaved, hasUnsavedChanges and an onChange callback. I'll route each user edit through history.perform and pass it the articulation tab being shown. An undo then returns that index, and showStep switches back to that tab after showReplacedProject. showReplacedProject redraws names, type and picture in one go, which suits restoring a whole earlier state. For the two name boxes I'll replace the if/else chain with a pointer to the target string. That way a single perform call covers both boxes, and any other source still returns early. shownArticulation clamps to 0 because getCurrentTabIndex may be -1.

For shortcuts I'll make the pane a juce::ApplicationCommandTarget with its own ApplicationCommandManager. It registers its commands and sets itself as the first command target, so commands reach it wherever focus is. The containing window still has to listen to the manager's key mappings, so MainComponent needs a matching change. The other way would be keyPressed on the pane, but that breaks as soon as a text box or the art editor holds focus. getNextCommandTarget returns nullptr because nothing sits behind the pane. Redo gets two default keypresses. The destructor must clear history.onChange and the first command target, because the lambda captures this and the manager would otherwise point to a dead pane. The "Load Instrumet" spelling matches the label the header already uses for that action, so I keep it as is.

The file tracking goes into projectFile. It is set when openProjectFile succeeds and after a successful write. It is reset to an empty File by newProject, by converting a kit, and by importing an instrument, because those produce new, unsaved projects. Each of those paths also clears the history, so an undo cannot step back into the replaced project. The constructor clears it as well, after applyInstrumentType, so that setup does not count as an edit. The save path is split three ways. writeProject does the write and, only if it succeeds, sets projectFile and calls markSaved. saveProject keeps its chooser. saveProjectInPlace falls back to saveProject when there is no file yet. A failed save leaves the dirty mark in place.

projectTitle shows the file name or "Unsaved project" and adds " *" when there are unsaved changes. paint draws it in titleArea, and onChange repaints only that area. The rectangle is placed relative to getWidth, next to the instrument-type label. I still need to check that it does not overlap the existing controls at the smallest window size.

Tests should check several things. Renaming and then undoing restores the old name and switches back to the tab where the edit was made. Redo works from both Ctrl+Y and Ctrl+Shift+Z. A type change answered "Yes" can be undone completely. The title goes from "Unsaved project" to the file name, gains " *" after an edit and loses it after Ctrl+S. Ctrl+S with a known file opens no dialog. Loading or importing leaves nothing to undo.